Logging to a file from several threads goes wrong once the file is rotated. A rotation that a writer triggers, or one that another thread requests through logRotate, can close and reopen the stream while other threads are still writing to it. Lines can then be lost, garbled or written to a closed stream. Calling logRotate on a component that logs to stdout or stderr also closes that standard stream. Writes and rotations should be serialised against each other, so that every line ends up whole in some file. Rotating a non-file target should fail harmlessly.

Today logWrite checks state.ready and state.stream before it takes the write lock, so it reads state that another thread may be changing. It then takes state.writeLock only when that lock exists, formats the line, writes and flushes. When the running size passes kRotateAbove, it calls logRotate, which renames the numbered copies, closes the stream, renames the current file and reopens it. logRotate takes no lock of its own. A rotation called from outside can therefore close the stream in the middle of another thread's write. logRotate also never checks the target, so for stdout or stderr it would close a standard stream and rename files under whatever fileName holds. sizeCount is reset only after a rotation that logWrite triggers, never after an external one.

I want a single lock that covers a whole write and a whole rotation, taken before any state is read. I'll put the lock acquisition in a small helper that returns an empty unique_lock when there is no writeLock. I'll also move the rotation body into a function that assumes the caller already holds the lock. logWrite calls that function directly. Calling the public logRotate from inside logWrite would deadlock, because std::mutex is not recursive. A recursive mutex would hide the double locking instead of making it clear. The public logRotate takes the lock, refuses anything but LogToFile with -1, and then rotates.

Resetting sizeCount belongs inside the rotation, so external rotations reset it too. It should be reset right after the stream closes and before the rename of the current file, so the count starts again whether or not the reopen works. If the rename or the open fails, the stream stays null. logWrite then returns early on !state.stream. That check now also covers LogToNothing, which only makes sense if no stream is open for that target. That probably holds, but closeStream and logInit still need a look to confirm it. Any remaining reads of the state outside the lock have to go.

The test should run two writer threads and, in one variant, a third thread that calls logRotate repeatedly. It should then join the rotated copies from oldest to newest with the current file and check that there are exactly 2×5000 lines. Each line must be whole, carry one tag throughout, and have indices in sequence per writer. The test needs cases below the rotation size, across writer-driven rotations, and with external rotations, kept under the backup count so that no line is deleted.